Reading or writing image files can fail partway through when the host program receives a signal: an interrupted system call currently looks like end of file or a write error. Reads and writes should carry on after such interruptions, so files aren't reported truncated or unwritable.

Today every file read and write is a single std::fread or std::fwrite. When a signal interrupts the call, the short count is taken as end of file, or `writeError_` gets set in `FileStream::Write`. The library can't count on the host installing handlers with restart semantics, so it has to retry itself. I'm declaring `ReadRetrying` and `WriteRetrying` here and using them in `FileStream` and the audio writer's `WriteAll`. Each loop stops when the full count has moved. It also stops when `ferror` is clear (end of file) or `errno` isn't EINTR. Checking `ferror` first keeps a stale `errno` from causing a false retry. `clearerr` runs before retrying so the stream isn't left flagged.

`IsSameFile` leaves this header because file identity is moving to a `FileIdentity` type that `OpenNamedFile` takes; its one caller, `FileStream::RefersTo`, gives way to `FileStream::Identity`. Tests should pin down that a short read at end of file returns the partial count and that a real write error still comes back short.